When the object a finish handler is tied to gets destroyed while its future is still running, the handler runs anyway, during that object's destruction. Code that relies on the handler firing only while its context is alive can then touch a half-destroyed object. The handler should fire only while its context still exists.

At present `whenFinished` attaches the handler twice. The first attachment is through `future.then(context, ...)`, so the handler runs when the future finishes. The second is through `.onCanceled(context, ...)`, so a cancelled future also reaches the handler. The trouble is that Qt also cancels a continuation when its context object is destroyed. It then runs the cancellation handler during that destruction. So the handler meant for a real cancellation fires on a context that is being torn down, and it probably captures that context or works on it.

I want the cancellation path to check whether the context is still alive. I take a `QPointer` to the context before attaching. By the time Qt runs the cancel handler from the context's destructor, the pointer is already null, so I skip the call. A real cancellation, with the context still alive, still reaches the handler. The `then` path stays unchanged.

A test should destroy the context while the future is pending and check that the handler is never called. A second test should cancel the future while the context lives and check that the handler still runs once.